Key columns for aligning rows (Tool > Align Rows) can only be given as numbers. When the first line holds column names, users want to write names too, such as "time" or "2,step". A key naming a column File 1 lacks should not silently turn into column 1.

Today modMain's KeyColumns() takes no arguments. It reads the KeyColumns option, parses it as a numeric column list and falls back to column 0 when parsing fails. That fallback hides mistakes, and it cannot resolve names because it never sees File 1's names line. I am changing the declaration so it takes File 1's names and returns an optional. An empty optional means an item is neither a column number nor one of those names. The parsing goes into tallir::KeyColumns so that the grid compare and the command-line diff share it. A number is tried as a column number first, even when a column is named "2". The result is capped at 64 columns.

Callers need updating. CompareGrids resolves the keys once, before the long work. When resolution fails it compares by position and reports "no key column … in File 1" in the status bar. ShowAlignRows compares the raw option string instead of the resolved columns. Tests should cover names, mixes of names and numbers, an empty list, an empty item, a name when there is no names line, and the 64-column cap.